The plotting code doesn't follow the project's naming convention. The axis-kind enum is called `AxisKind`, while the other types here, such as `TPlotScale`, `TRaster` and `TColor`, carry a T prefix. It should be renamed to match, and every user of it updated, so the code reads consistently.

In this header the scale type is `TPlotScale` and the colour type is `TColor`, yet the enum for linear versus logarithmic axes is plain `AxisKind`. The same project-wide cleanup is giving the other names their house style. Free helpers like `axisValue` and `roundIndexBelow` become capitalised, colour constants like `BlackColor` take a k prefix, and `PenStyle` becomes `TPenStyle`. So I rename the enum to `TAxisKind` and change the default member `Kind = AxisKind::Linear` in `TPlotScale` along with it. I leave the enumerators `Linear` and `Logarithmic` as they are.

This is a pure rename, so behaviour must not change. The things that have to follow are every place that spells the old name. That means the scale's `at` implementation, the burn and PV diagram drawers that build `TPlotScale` values, and the tests that aggregate-initialise scales with `AxisKind::Linear` or `AxisKind::Logarithmic`. I'd grep for any other uses. I don't need new tests: the existing pixel-mapping and round-range tests should keep passing unchanged apart from the spelling.